The report service's HTTP front gives every connection a thread from a fixed pool. A client that connects and then sends nothing, or trickles its headers, holds that thread, and a few dozen such clients can stall the whole service. Nothing limits connections per address, header size, silence, or request rate. One slow report render or password hash also delays quick list and search actions.

I want idle and slow connections to cost a connection slot and a small buffer, never a thread, with limits an operator can set. Download links should also be able to point at a public base URL rather than the listen address.

Today HttpFront wraps an httplib::Server and runs it on one std::thread. The constructor takes a single thread count, defaulting to 32, and cpp-httplib serves each connection on a thread from that pool. That is the root cause. A connection that opens and stays silent, or sends its headers a byte at a time, keeps a pool thread for as long as the library waits. Thirty-two of them are enough to stop every other client. The same pool also runs the service work, so a long PrintReport render or a Login password hash sits in front of quick lookups.

Raising the thread count only moves the number, and adding timeouts to httplib still ties one thread to each live connection. I want the connection layer to be event-driven, so I am moving to libmicrohttpd. A couple of network threads watch every socket with epoll, so a slow client costs a slot and a per-connection buffer. The library already provides the knobs I need: a connection limit, a per-IP limit, a connection timeout and a fixed memory size for request line plus headers.

The service work then moves off those network threads onto WorkLanes, with separate lanes for quick actions, hashing and rendering. While its work runs, the connection is suspended, so it waits without holding a thread. UpdateDetails goes to the hashing lane only when a password is set. A per-connection Exchange record keeps the target, the client address, the waiting flag and the pending Reply. HttpFront also gains a TokenBuckets member to rate-limit requests per client address, and it answers 429-style with a plain "too many requests" text.

The settings go into FrontOptions, which replaces the thread count: publicUrl, maxConnections, connectionsPerAddress, readTimeoutSeconds, headerBytes, requestsPerSecond and requestBurst, networkThreads and workers. The main program needs matching flags that parse into it. Where 0 has no sensible meaning the value is clamped to at least 1, while 0 for connections per address or requests per second means no limit.

The public interface changes in a few places. start() returns bool, because starting the daemon can fail. publicUrl() exposes the base used for download links, and action() takes a client address in place of the Host header, because links now come from publicUrl rather than the request's Host. Documents become an in-memory map of Reply values keyed by exact path. HttpFront becomes non-copyable because it owns a raw MHD_Daemon pointer, and stopping_ guards completion callbacks that race with stop(). Service tests pass a client address into RequestContext, so the service can key login and reminder throttles by address.

A few edge cases need care. Report names arrive with braces percent-encoded in either case and must be decoded before lookup. A suspended connection that closes before its answer arrives must not be resumed. Headers larger than headerBytes should be rejected, not grown.

Tests should pin these down. A silent connection is closed after the read timeout while other clients are still served. The per-address connection cap and the rate bucket return the busy text once exceeded. A slow render does not delay a quick action. Download links use publicUrl when it is set.